The test that checks over-long PAC rules are logged in shortened form is unreliable in sanitizer builds. The script that builds the huge rule is slow there and can run into the PAC evaluation time limit. The test should pass reliably in every build.

Right now the huge-rule script grows a string in a JavaScript while loop, appending "; DIRECT" until it reaches 200000 characters. Under a sanitizer that many concatenations probably takes long enough to hit the script time limit. The evaluation then fails for the wrong reason, and the expected log line "bytes, more than any proxy list needs. Use fallback with DIRECT." may not appear exactly once. The test is about how long rules are logged, not about timing. So I build the string in one step with new Array(9000).join("; DIRECT") after the PROXY entry. That is far fewer steps and is still tens of kilobytes. I need to confirm this length is still above the size threshold that triggers the message.

Making the script cheaper may not be enough on slow builds, so for this one evaluation I also raise the limit with zc::pac_SetTimeLimits(0, 120000). I reset it with pac_SetTimeLimits(0, 0) at the end of the test. I still need to check what each argument means and that zeros restore the defaults. A reset at the end is skipped if the test aborts early, but EXPECT_* failures don't abort, so it runs. The test should still check three things: an empty proxy result, exactly one warning, and every logged line under 1000 characters.